With real sensors, the program has no idea where the ground was struck. Only simulated runs show the struck point with its cross on the map, report the distance to the found epicenter, and save the point with the run. Users with real sensors should be able to mark where they struck, on the map or typed in the velocity window, and get the same display, distance and saved point. After Reset, an old mark must not be saved with a new strike.

Today this file holds one struck point, gStrike, with StrikePoint and SetStrikePoint. Only the simulated sensors and a loaded run with a saved strike set it. Form3's ShowsSimulatedStrike depends on simulatedStrike_, so a run from real sensors never counts as having a strike. I need a second piece of state: whether the user has marked the point. I considered reusing gStrike plus a visibility flag on the form. That doesn't work, because the simulated sensors must keep striking at their own point across Reset, while a user's mark must be dropped. So I'm adding gMarked, with StrikePointMarked, MarkStrikePoint (which sets both the point and the flag) and ForgetStrikePointMark (which clears only the flag).

Other code has to follow. Form1 gets an "I struck here" menu item and ShowMarkedStrikePoint. Reset forgets the mark. ShowRun marks a loaded run's point when real sensors are in use. ShowsSimulatedStrike becomes ShowsStruckPoint and accepts a mark when the sensors are real. Tests should check four things: after a mark, a real-sensor run saves the point; after Reset it does not; the simulated point survives Reset; and marking after a run adds the distance line.